In the side view, the distance labels on the dimension lines can sit on top of the arrowheads. The problem shows on the water-line row, where the line from the fairlead to the buoy and the line from the buoy to the anchor meet at the buoy. It also shows when the buoy lies behind the fairlead: its negative label, minus sign included, ends up beside or over the heads there. Every dimension line should keep a visible arrowhead at each of its ends (fairlead, buoy, anchor), and no label should cover one, at any window size. Otherwise the reader cannot tell where a measured span starts or stops.

Today DrawDimensions calls DrawDimension once per line. Each call draws its own line and two triangular heads, each one charWidth long. It then centres the label on the midpoint, keeps it inside the client with KeepAcrossInside, nudges it with PlaceClear, and pushes it onto pass.labels. PlaceClear only knows about earlier labels, not about heads. So a label can land on its own heads when the span is short. A label drawn later can also cover the heads of a line drawn earlier on the same row. That matters on the water row, where one line ends at the buoy and the next begins there. When the buoy distance is negative, the line runs leftwards from the fairlead. The label is short of room, and its minus sign creeps into the heads.

The fix is to stop drawing each dimension on its own. I will first collect the lines into a DimensionDef list: the range line, the optional second bottom line to the last buoy, and on the water row either fairlead to anchor or fairlead to the nearest buoy plus first buoy to anchor. Then I draw all lines and heads, remember every head's rectangle, and place the labels only after that, clear of those rectangles as well as of each other. Patching PlaceClear to guess where heads are would be more fragile than recording them. I will also expose the head rectangles on the view, as m_DimensionHeads, so a test can read them.

The test needs care with a few cases. The head columns have to match Column for 0, the buoy distance and m_Range to within a pixel, at either edge of a head's rectangle, because the direction flips for a negative span. The depth scale's "0 m" label sits near the water line but belongs to the scale. So the overlap check should only compare labels whose row centre matches a head's, within a few pixels. Buoy positions should range from well behind the fairlead, through small negative and positive values, to near the anchor.

The test should therefore pin two things across three render sizes. There is an arrowhead at every span end, and no same-row label rectangle intersects any head. I will save one PNG, for the buoy behind the fairlead at width 1024, for a visual check.